In the basic-unit window, the "DXF保存" and "ビューアデータ保存" menu items do nothing. The viewer-data item is also only enabled when the axis-data export is enabled. The viewer face file should be saveable as soon as the axis model is shown. The DXF should be saveable once a perspective image has been drawn. Both should write this window's own solid files, so users can export what they generated.

Right now JikuModelMenuClick enables both JikuSave and FaceSave, but only when exports_available is set. Since that flag is false, the face item stays greyed out even though the member solids already exist. Neither export item is connected to any handler, and nothing enables DxfSave. I'll split the condition so exports_available gates only JikuSave, while FaceSave comes on with the axis model. I'll add DxfSaveMenuClick, FaceSaveMenuClick and PersRequestDone. The form calls PersRequestDone when its timer serves a perspective request, and that enables DxfSave.

Rather than writing new save logic, I'll reuse the shared files::dxf_save_command and files::face_save_command. That means KihonUnitView has to inherit files::ExportDialogs, and the form has to pass along its save-dialog and colour-window calls. The presenter holds a SolidModel pointer given by set_solid_model, and both commands do nothing while it is null. The DXF command reads TEMP.DAT through solid_model_->path. A test should pin down which items are enabled after the axis model and after PersRequestDone, which dialogs are called, that the face file gets written, and that a missing TEMP.DAT produces an error message and no DXF file.